The stage's pop-ups run into each other and into the overlays. The level-up band is wide enough to cover the map of the columns. Rising "+points" climb over the REPLAY/PRACTICE banner and the replay's name line. A chain pop-up can land on the level-up text. The band should be only as wide as its text and sit between the map and the panel. Points and chain pop-ups should stay below whatever is above them.

Today fDrawEffects places things at fixed rows. Points are drawn at the ball's screen position minus a rise, with no upper limit. The chain pop-up sits at kChainY minus half its size. The level-up banner uses kBannerY with a 30-pixel font. Nothing checks whether the level-up effect is live while the others are drawn, so they can stack on one another. My plan has two steps. First, find where the level-up band's bottom falls whenever a LevelUp effect is live. Then clamp points to the highest of kPointsTop, just above the map top, and just under that band, and push the chain pop-up down below the band. The band itself gets a smaller font and is bounded horizontally between kBannerLeftmost and kBannerRightmost around kBannerCentreX.

Since both the band and the clamping need the banner's text row, I'm declaring a private fBannerY() helper in the class instead of repeating the kBannerY arithmetic. What it returns still needs checking against the replay banners and the theatre timeline. While I'm in the header I'm also tidying it up. fGhostOutline() moves up beside the other view queries such as fShowsBallSymbols. fDrawGhostOutline() moves next to fDrawBalls and fDrawHidingBalls, with the drawing helpers. Tests should pin down three things: points never drawn above the computed top, a chain's top never above the band's bottom plus its margin, and a band that stays within its left and right limits for long text.